The date fuzz target keeps its own copies of date logic: a day-count routine and a formatter that writes dates as month-day-year. The checks therefore test the program against a second implementation that could drift from it, and nobody maintains that copy. I want the harness to compare shown date text against the program's own way of writing a date. Deciding whether a payment date falls before the loan date should need no day arithmetic. The checks should still catch the same faults, with no private calendar code to keep in sync.

Today the harness defines two helpers before the `TypedDate` struct. `Serial` turns a `CalendarDate` into days since 1970-01-01 using Hinnant's days_from_civil. `Show` prints a date with `snprintf` as "%02d-%02d-%04d". `CheckDateText` parses the shown text and requires `shown == Show(*read)`. `MeasureStream` subtracts the two serials into `actual`. It requires a negative span to be refused, returns early when it is negative or the record is not sane, and puts `actual` and both `Show` strings into the failure message about negative periods or odd days.

Both helpers duplicate what the program under test already does. `Show` is a second copy of the display format, so the round-trip check only holds while the two copies agree. If the product's format changes, the harness fails for the wrong reason, or quietly keeps checking an old format. I'll use the project's `DateText` for the round trip so the comparison is against the real formatter. I still need to look at it to confirm it produces the same zero-padded month-day-year text the screen shows.

Apart from the failure message, `Serial` is only ever used for its sign. The check asks whether the payment comes before the loan, not how many days lie between them. Comparing `(year, month, day)` lexicographically with `std::tie` gives exactly that ordering for valid calendar dates, with no era or day-of-year arithmetic to get wrong. That needs `<tuple>`. Equal dates behave as before: `actual >= 0` accepted a zero span, and a tuple that is not less than the other is not `backwards`. Every `TypedDate` with a date comes from generated calendar dates, so month and day are in range and the lexicographic order is chronological order.

With `Serial` gone, the diagnostic loses its day count. With `Show` gone, I print `loan.text` and `payment.text` instead. That is arguably better, since those are exactly what the fuzzer typed and what someone reproducing a failure would enter. `MonthDays` and `Leap` stay, because `CheckDateText` still uses them to bound the day of the month. Alongside this, the Continue harness is dropping its own `Defensible` re-derivation of whether payments cover the amount financed. That is the same kind of trimming of a private oracle, and it leaves the finite-APR check in place.

What the run must still pin down: typing a date and reading back the shown text must give the same text from the product's formatter, with the year kept in 100 through 9999. A payment one day before the loan must be refused. A payment on the loan date itself must not be treated as backwards. Non-negative periods and odd days must still be required for counted frequencies whenever the span is forward and the record is sane. A short seeded run over the existing corpus should show no new findings.